After upgrading, users can keep running an outdated privileged proxy helper. The helper reports the same version string in every release, so the program believes the old installed copy is current and never offers to reinstall it. Behaviour that depends on the newer helper therefore silently does not happen. One example is leaving a user's own manual proxy alone and giving back only our settings. Also, when the helper runs but fails, because it finds no desktop or no user session for instance, the program logs the output and moves on. The caller cannot tell the user what went wrong. Readiness should mean the installed helper is the copy this release ships. Each helper call's result should be kept so it can be reported.

Right now `isReady` returns true when a file exists at `helperPath()` and `_isVersionOk()` accepts the text the helper prints. That text is compared to a fixed accepted version. The helper keeps reporting "1.7.0" from release to release, so a helper installed by an older release passes this check indefinitely. The install path then never runs, even though the shipped script under `m_paths.service("proxy_conf_helper")` has changed. The manual-mode test that expects the user's `'manual'` mode to survive, and our socks port to be reset to 0 afterwards, can only pass with the current script installed.

Bumping the version string would fix this release only, and the next edit would bring the problem back. Comparing the installed file with the shipped one, byte for byte, works every time. I'll add `isShippedCopy()`. If nothing is shipped there is nothing to compare, so it counts as a match. Otherwise a size mismatch, or a failure to open either file, means "not ours", and equal contents mean "ours". The version check stays in front of it.

`isReady` is probably called often, and running the helper for its version plus reading two files on every call is wasteful. I'll cache a verified result in a mutable `m_verified`. The key is a `Stamp` of size, last-modified time and metadata-change time for the installed file, paired with the optional stamp of the shipped file. The change time is included because a copy that preserves mtime could otherwise slip through. If the installed file disappears, the cache is cleared and the result is false. If either stamp differs, the cache is cleared and the full checks run again, and the pair is stored only when both checks pass. A missing shipped file gives `std::nullopt`, and that value is part of the key too, so a shipped file appearing later invalidates the cache.

The second need is `callHelper`. It currently logs stdout and stderr and ignores the exit code. As the comment will say, the start or stop should go ahead whatever the helper returns, but the outcome should be kept for the code that informs the user. A static `outcomeOf` maps exit codes: 0 Done, 1 Refused, 2 BadArguments, 3 NoDesktop, 4 NoSession, anything else Failed. `m_lastOutcome` holds the mapped value. `m_lastMessage` keeps the trimmed stdout only for NoDesktop and NoSession, where the helper's text is meant for the user, and is empty otherwise. Any outcome other than Done gets a warning with the exit status.

Elsewhere, the header needs the `Stamp` type with equality, the mutable optional pair, the `HelperOutcome` enum, the two new members, accessors for them, and the new declarations. Whoever shows messages to the user still needs a look to start reading the outcome. I'll also rewrap the constructor signature and the `globalArguments` initializer while I'm here.

Tests should pin down these cases. An installed helper with the accepted version but different content is not ready. An identical copy is ready. A missing shipped file counts as ready when the version is fine. After a successful check, touching or replacing either file forces a re-check. Removing the installed file makes `isReady` false. `outcomeOf` should map each exit code as above, including an unknown code to Failed, and the message should be kept only for the no-desktop and no-session cases.